Every non-GET/HEAD request, such as the uploads of a walk, opens a new connection, even right after one that finished a moment ago. I want such requests to reuse a connection that was only just in use. That saves the setup cost without letting an upload be sent twice when a stale connection dies.

Today perform() sets CURLOPT_FRESH_CONNECT to 1 for any method other than GET and HEAD. Each POST or other upload opens its own connection, resuming the TLS session. The reason is that libcurl silently resends a request when a kept connection dies before the first byte of the answer. That is harmless for GET and HEAD. For an upload it can mean a duplicate if the server dropped the idle connection just as the request went out. But the risk only exists for connections that have sat idle near the server's time-out. A connection used within the last second or two is well inside any server's idle limit.

So I leave FRESH_CONNECT at 0 for every method and bound reuse with CURLOPT_MAXAGE_CONN instead: 118 seconds for idempotent methods and 1 second for the rest. An older connection then gets a new one, still with TLS resumption. This is better than keeping FRESH_CONNECT for uploads, which throws away even a connection used moments before. I update the comment to match. The transport test should show that an upload right after a request reuses the same connection. After a pause of about two seconds, a second upload should get a new connection with tls_resumed true. Every request should still present the same certificate serial.